The standard-streams tests can't run in a browser build. Their death tests need child processes, and a browser has no child processes. These tests, and the other death tests across the suite, should be skipped cleanly wherever a platform can't run them. They must still run as before where it can, so the browser test run builds and passes without losing coverage elsewhere.

Both tests in this file run their work inside EXPECT_EXIT. That forks a child which closes its standard descriptors, or writes into a pipe nobody reads. In a browser there are no processes to fork, so the tests can't work there. I'll route each death test through a shared GUMBOLT_EXPECT_EXIT macro from a common PlatformSkips header. The same swap goes into the stream, platform, sound, display and hiscore tests, so every file skips the same way. That header should keep GoogleTest's behaviour where processes exist and skip the test where they don't. Guarding each call site with its own preprocessor checks would scatter the same condition across many files.

One edge case: when the macro skips, the helper onDevNull is probably never referenced, and an unused-function warning could break the build. I'll mark it [[maybe_unused]] instead of wrapping it in a conditional. A native run should still run both cases and give the same results as today. A browser run should report them as skipped, not failed.